When scanning or reporting devices, the output only names a port by its number and device path. Users with several identical-looking USB serial adapters can't tell which physical one was found. JSON scan and device events should also carry the adapter's manufacturer, product and serial number, when the system knows them.

Right now Reporter::ScanResult and Reporter::Device name the port only by a port number and a port description. In JSON they name it with just "port" and "path", and in text the scan's own message carries the information. Nothing identifies the USB adapter behind a path. The port code can read the adapter's sysfs strings (manufacturer, product, serial), so I want the reporter to accept an optional UsbAdapter. The header needs the port-names header for that type. Adding this as a defaulted trailing parameter, rather than a new overload or new event, keeps existing callers compiling. The callers that do have an adapter can pass it in.

In JSON, the fields usb_manufacturer, usb_product and usb_serial go on the device line. On the scan line they go only when a port was found. They are left out entirely when there is no adapter. Any single string may be empty. Tests should check that the fields appear only when there is an adapter, that a failed scan never has them, and that text output stays as it is.